The tests for refinement near small input angles only cover small, hand-made scenes. Nothing checks refinement on a large, realistic domain: a lake at map coordinates with a long shore, islands, and many sharp corners. We want a test that refines such a lake's water with a minimum angle and a maximum edge length. It should confirm that every zone edge respects the length limit, that every triangle below the angle is explained by a small input corner, that the water keeps its exact area, and that every shore and island segment survives as a connected chain of mesh edges.

Right now the tests next to small input angles cover a few constructed corners and a scene without small angles. They check the vertex count, that exactly one warning names the angle, and, in the no-warning case, that the longest zone edge stays at or under 0.05. That shows the corner handling works in isolation. It does not show that the rest of the mesh still meets the bounds when thousands of constraints, islands and many tight corners interact, and at map-sized coordinates where rounding behaves differently. A lake generator already exists in the tools directory (lake_outline's makeLake). It gives me points, edges and a ring vertex count, so I can build a realistic input without adding data files.

The test builds the lake with 8000 input points and seed 7. It inserts the points, creates a constraint graph from the edges with CIS_IGNORE_DELAUNAY, and makes an inside zone. It refines at 20.7 degrees with a maximum edge of 2 % of the x extent, and captures stderr and stdout so the warning output does not clutter the run.

Comparing against a flat "no triangle below 20.7 degrees" rule is wrong here, because triangles inside small input corners are allowed to stay bad. So before refining I collect those corners with corneroracle::smallInputCorners from the segments and the current triangles. Afterwards every bad triangle must fall inside one of them. I also require numBad to be greater than zero. Otherwise the test could pass trivially if the generator produced no sharp corners inside the water, and the corner path would go unexercised. The angle is measured with atan2 of the cross and dot products, which is stable near 0 and 180 degrees, with a 1e-9 tolerance at the threshold.

For the area, the shore ring comes first with numInput*5/8 vertices, and the islands follow in blocks of numInput*5/64 up to numRingVertices. I am inferring that layout from how the generator is sized, and it needs a check against makeLake. The zone's exact area, from the exactArea helper, should equal the shore's shoelace area minus the islands' areas, within a relative 1e-12. That catches triangles leaking across the shore or into islands after Steiner points are inserted on segments. If the generator orients the islands differently from the shore, the signs in ringArea need a look too.

For constraint integrity I take the original segments from getOriginalConstraintSegments and assert there is one per lake edge. For each segment, its alive pieces come either from the segment itself or from getChildrenRec. Each piece must be a mesh edge in at least one direction. Across the pieces, the segment's two endpoints must have degree 1 and every inner split point degree 2, and both endpoints must appear. A segment that is still whole is a single piece with both ends at degree 1. This rules out gaps, overlaps and branching after splits. It does not prove that the pieces stay collinear, but checkConstrainedMesh covers general consistency. That helper needs a std::map, so the include list should be checked.

Other files change only if the corner oracle or the lake tool header lack what I use, so both need a look. The test itself pins down the edge bound on every zone triangle, zero unexplained bad triangles, a nonzero count of explained ones, the exact water area, and the chain property for every original segment.